Two mmap calls in the region reserve and commit helpers are wrapped in a way that doesn't match the project's formatter output. RegionReserve's call fits on one line but is split, and RegionCommit's is broken at an odd point. Reformat both so the file passes the formatting check, with no change in behaviour.

RegionReserve maps a PROT_NONE range with MAP_FIXED_NOREPLACE. It unmaps and fails if an older kernel treats the flag as a hint. RegionCommit remaps the reserved range read-write with MAP_FIXED and MAP_POPULATE, so pages are present in one call. Both mmap calls currently push the trailing "-1, 0" onto a continuation line. For RegionReserve the whole call fits within the column limit the formatter uses, so it should be joined into one line. For RegionCommit the call is too long even when joined, so the formatter's preferred form breaks after the assignment and indents the entire call on the next line.

This is whitespace only. The arguments, flags, the got != want check, the munmap fallback and the got == address return all stay exactly as they are. I'm not changing anything else, such as hand-tuning the wrap differently, because the goal is to match what the formatter emits. No new test is needed; the existing tests and the format check should simply pass.